When the audio output device fails or goes away in the middle of a show, the engine falls back to running on its internal clock, and it stays there for the rest of the run. The sounds still end on time, but nothing is heard again until the application restarts. The same happens if no device is available at startup and one turns up later. A device that is unplugged and plugged back in, or a sound server that restarts, should bring the sound back by itself without interrupting cues or losing the ends of sounds already playing.

Right now OutputWorker::start opens a sink once. If the device is null or the sink fails to start, the worker starts the clock. If the sink later stops with an error, the stateChanged handler clears onDevice, deletes the sink later and starts the clock. Nothing ever leaves the clock again. The engine cannot even tell the worker has fallen back, because no signal says so. A server that quietly disappears may also never report a stopped state, so the sink can hang without ever failing.

I want the worker to report deviceLost and deviceRestored, and to accept a tryDevice(candidate) call. That call does nothing when the worker is already on a device or the candidate is null. Otherwise it opens a sink, and only if that works it stops the clock. Opening moves into a shared helper. Each sink gets its own MixerDevice, so a sink that is given up on cannot pull sound meant for the next one. The stateChanged handler only acts when the failing sink is still the current one. The engine, not the worker, decides when to retry: a timer offers the default device while on the clock, starting on deviceLost and stopping on deviceRestored. That keeps QMediaDevices out of the output thread's logic. Because a silent server never fails, the worker also needs a stall check on the time since the sink last pulled. A sink that failed is stopped and left alone rather than deleted, since deleting it crashes with Qt 6.4's PulseAudio backend.

The test should pin down the handover. Starting with a null device emits deviceLost once and stays off the device, and offering a null device changes nothing. Where there is no real device, a short silent voice must still end on the clock. Where there is one, offering the default device switches to it and emits deviceRestored once, the voice ends there, and offering it a second time emits nothing.